Several source lines in the material library code run past the project's line-length limit. Examples are the declarations of libraryMaterialsRowTexts and libraryStrengthRowTexts in this header and some long expressions and test tables. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

This header declares libraryMaterialsRowTexts and libraryStrengthRowTexts, each on one long line that goes past the column limit the formatter enforces. The same kind of overrun shows up in the matching definitions, in the ternary in shown(), in saveResultsToLibrary and eventFilter, and in the storeUserRecord tests. It looks like a formatter pass was never applied, or the limit was tightened after this code was written. The fix is purely cosmetic. I break each declaration after the first parameter and align the second parameter under it, which matches how the definitions will be wrapped.

I could shorten the parameter names instead, but that changes the API text for no gain. Wrapping is the least intrusive choice. Nothing semantic moves: the signatures, return array sizes of 8 and 5, and comments stay as they are. The existing tests should keep passing unchanged, and running the formatter in check mode should come back clean.